The GTK palette and zoom tests depend on fixed sleeps and on a poll whose result is never checked. A slow machine can let a held sub-palette stay open into the next step. A zoom click that never lands is not reported as such; it only shows up later as a wrong level. These tests should wait for the real state they need and fail clearly when it never arrives.

In the held sub-palette test, after Escape and the mouse-up, the code sleeps 300 ms and moves on. Nothing confirms that the sub-palette pane has closed before the next one is opened. On a loaded machine it can still be there, and the next prefix's pane then overlaps the old one. I want to wait through d.run->WaitFor until no pane whose title starts with the prefix is showing at or right of the palette's left edge with a positive width. A failed wait then stops the test at the point where it went wrong. In the zoom trough test, d.run->Poll waits up to 20 for the bar position to change, but the result is thrown away. I will use WaitFor with a description inside EXPECT_TRUE, so a click that never takes effect is reported directly. This matches the shared patience other tests are moving to, away from per-call counts.

The 300 ms sleep after the zoom change has to stay. It is not waiting for anything to happen. It is the window in which a wrongly repeating second page would appear, so the test checks that nothing more changes. I will reword its comment to say so. The test should still pin the zoom level after each click to the expected value.